A multi-column table keeps its old client height after rows are removed. When I grow a table to five rows and then clear it with RemoveAllItems, the row count drops to zero but the scrollable extent still reflects five rows. That leaves scroll bars and empty space behind. Removing a single row has the same stale height. After any removal the table's extent should match the rows that remain, and should be zero for an empty table. I also want a test that pins down focus for a table that has an editable column.

Today `LMultiColumnListBox::RemoveAllItems` walks the columns from last to first and calls each column's `RemoveAllItems`. If any call returns a negative result it returns false straight away. Otherwise it returns true. It never touches the client extent. `RemoveRow` does call `UpdateClientExtent` on the table, but only on the table. The catch is that a list box keeps the height of removed items in its own extent. The table takes its height from column 0, so asking the table to recompute just reads a stale column height back. That explains why the extent stays at five rows after the table is cleared.

The fix belongs where the stale value comes from. Each column has to recompute its own extent before the table recomputes its own. I will put that in a small protected helper, `RefreshColumnExtents`, which calls `UpdateClientExtent` on every column. I will call it from both `RemoveRow` and `RemoveAllItems`, just before the table's own `UpdateClientExtent`. Patching the table to ignore the column's extent and count rows itself would duplicate the list box's layout logic and drift from it. Keeping the list boxes authoritative and refreshing them is simpler.

In `RemoveAllItems` I will stop returning early on failure. Instead I will record the failure, break out of the loop, and still refresh the extents. That way a partial removal does not leave a stale height behind, and the return value is unchanged. `SetRowCount` probably reaches removal through one of these paths too; I still need to check whether it removes rows through `RemoveRow` or directly.

For the test, `RemoveRowAnswersTheNewCount` already grows the table to five rows and then clears it. I will assert that `GetClientExtentSize().y` equals `5.0 * kRowHeight` before clearing and `0.0` after. The first check makes sure the second one really measures a shrink and not a table that never grew.

The second test covers focus with an editable column. It registers a `Tests.EditableColumn` class, an `LListBox` subclass whose `IsEditable` always returns true. It then builds a sortable table from descriptors with four columns, the second one editable. Column 0 is designed with tab stop -1, and the others with 0. The expectation is that columns 0 and 1 are focusable and columns 2 and 3 are not. This extends what `HeadersTakeTextsAndTheTableMeasuresItsColumns` already asserts for plain columns. I still need to look at how the table currently sets up column focus, to confirm it brings column 0 back when any column is editable. Building from descriptors needs the helpers from `ContainerDescriptors.h`, so the test file gains that include.

While I am in the test file, I will tidy a few things to fit the line-length style. I will brace the single-statement `if` in the table helper. I will hoist `GetItemCount()` into a local before `InsertRow`. I will also wrap the long `Record` signature and its calls. In the table source I will make the same kind of wrapping changes, and drop a `keepParam` local in the hover handler that holds an unused extra reference. None of these change behaviour; the new assertions are what pin the fix down.